Finding a node's start slows down badly once a tree holds even one long left spine. When any node's start has been kept for that reason, every walk down a left spine searches the table of kept starts at each step, not only where an entry exists. A chain of a million casts, named level by level, takes about twice as long as it should. I want the lookup to happen only at nodes that really have a kept start, so walks stay cheap. Trees without long spines should not grow at all.

Today, when `finish_node` sees a left spine grow past `Tree::kSpineSteps`, it pushes `{node_index, start}` onto `stored_starts`, resets the spine to zero and sets `long_left_spines_` on the builder. `finish()` copies that flag into the tree. In the tree's start walk, once the flag is true, every node the walk passes through that does not begin with a token triggers `find_stored` over the whole sorted table. Most of those searches miss, because only about one node in every `kSpineSteps` along the spine has an entry. So a pathological input pays for a search at each step of each walk, and naming every level of a million-cast chain makes that cost visible.

The cause is that the flag is tree-wide, while the fact it stands for belongs to individual nodes. What I need is a cheap per-node answer to "is this node's start kept?". A bitset with one bit per node, indexed by node index, gives that with a shift and a mask. The search then runs only when the bit is set, and when it runs it always hits, so the result of `find_stored` can be dereferenced directly.

The code suggests other routes that I am not taking. I could add a bit to `NodeData`, but that record is `static_assert`ed at 8 bytes and is the bulk of the tree. I could also give every node a start field, which costs far more than a bit per node. A bitset that exists only when some mark is set leaves ordinary SQL trees unchanged in size: `start_marks_` stays null, and the walk tests only for null, much as it tested the flag before.

During building, node indices are not final in number, so I grow a word vector on demand to cover `node_index >> 6`. In `finish()`, if anything was marked, I resize it to `(nodes + 63) / 64` words so that every node index is covered. If nothing was marked, I resize it to zero. Empty nodes also store starts, but they are handled earlier in the walk and must not be marked, so I mark only in the long-spine branch.

Several other places have to change with the new vector. The work buffer's `clear()` and `capacity_bytes()` must include it. The adopted-buffer path must point `start_marks_` at the kept data and count `mark_words * 8` bytes. The carved path must reserve it first, since it has the widest alignment and the comment says padding is needed nowhere. After that it has to be copied and released like the others. The header drops `long_left_spines_` from both classes and documents the new member.

A test should build a left-nested chain much longer than `kSpineSteps`, with no leading tokens on its nodes. It should check that every node's start matches a naive computation, including nodes at and around the marked ones. It should also cover a node count that is not a multiple of 64, plus both the adopted and the carved finish paths. A tree with no long spine should still have no marks and the same byte size as before.